When a run is killed partway (any signal, running out of memory, a power cut), its record cannot take anything back. The old bytes of the files it already replaced may sit in the record folder, but the manifest is only written when the run finishes. A record without a manifest is never read as a whole one. So undo has nothing to work from for exactly the files that were changed. Each file's entry and old bytes should be on the disk before that file is replaced. Undo should then work on a cut-short run, and the record should say how the run ended.

Today `RunRecord::keep` gives the old file a second name in the record, or copies `oldBytes` without syncing. `add` then pushes the file into `manifest_` in memory. Only `finish` writes removed-lines.txt, then the whole manifest through `manifestText` and `createTreeFile`, then calls `syncTree`. The comment there says it outright: a record without a manifest was cut short. A crash between the first replacement and `finish` leaves copies nobody can trace back. Even a clean exit relies on one sync at the very end.

I want to turn the manifest into a write-ahead journal. `openRun` writes the head (format, tree, items, undo-of) as a whole new file first, so every later line has its tree. Each kept file appends one `file` line. A file kept but then not replaced gets a `drop` line, and `finish` appends `end` with `complete` or `stopped`. The `lines-removed` line goes away. `parseManifest` sums `linesRemoved` from the files instead, so a cut-short run counts what it actually did. The parser splits on '\n' itself, so a last line that lacks its end (a torn append) is simply ignored. A `drop` removes the latest entry with the same relative names, walking from the back. Rewriting the whole manifest for each file would also be durable, but it costs a full rewrite and rename per file. Appending one line is cheap.

Durability is what makes this cost something. An fsync per file would serialise the worker threads. So `keep` links or copies outside the lock, with `writeNewFile(..., sync=true)` for copies. It then takes the lock, journals the line and calls `commit`. `commit` does a group commit. Whoever finds no sync running takes everything written so far, swaps out the folders waiting in `unsynced_`, and syncs the manifest and those folders with the lock released. Other threads wait on `synced_` until `onDisk_` covers their line, so a save waits for at most two syncs. The folders that need their entries synced are `runs_`, `run_`, each mirror folder made on the way, and the folder a file was linked or copied into. `runs_` and `run_` are members, so I push them as non-owning `shared_ptr`s built with the aliasing constructor.

Failure has to be sticky. Once any append, sync, mirror folder or copy fails, `failed_` stays set, `journal` refuses, and `keep` returns false for every later file, so the run replaces nothing more. A link refused with `TreeError::changed` is the exception: that file is skipped without stopping the record. If the line cannot be journaled after the copy was made, the copy is removed again. `withdraw` writes its `drop` line before it removes the copy, because a copy without an entry is harmless, while an entry without its copy reads as damage. A hard link is only safe when the file is the user's alone, since otherwise someone could change the kept bytes. The link helper in the other file now checks that.

The interface changes with it. `keep` takes the `RecordedFile` itself, because the journal line needs the hashes before the replace. `add` goes away, and `note` covers an undo that makes a deleted file again. `finish` now takes the lock and decides emptiness by `kept_`, not `manifest_.files`. The stray empty anonymous namespace can go. Callers in the job code have to move to the new calls, and they must write the `RecordedFile` before replacing. Undo probably needs a look so it accepts a manifest whose `ended` is empty.

Tests should pin down the parser: a manifest that ends in a partial line, a `drop` that removes only the latest matching entry, `linesRemoved` as the sum over files, and `end` setting `ended`. They should also check that a record with no `end` still undoes every file listed. A failing keep should make every later keep fail. Concurrent keeps should all return only after their lines are on the disk.